A peer's create message can still do things the game never agreed to. If it asks for the handle of an object the game is using, the creation goes ahead over that handle. The game's object then no longer owns its slot, and the permissions the game gave that handle stop meaning what they should. Peers can also make the editor's starter and the renderer's configurator, which set up engine state for the whole game. Such requests should be refused, each with a clear console reason. The game's object must keep its handle and its permissions.

Today, `GMultiPlay::MayPeerMake` is the creation check that runs while a peer's create message is carried out. It refuses two kinds of class: those with `CLASS_SURVIVES_LEVEL`, and those that are or derive from one of the engine-wide singletons. The check only receives the `ClassTypeEntry`. It has no idea which handle the creation wants. So a `CCreateIdMessage` from a peer that names the handle of a live game object passes, and the new object is built over that slot. The existing permission test even relies on this. Its case "a peer's creation message carries a named object's handle" creates a target, keeps it alive, and expects the peer's creation over its handle to succeed.

I want the refusal to happen in the creation hook itself, not in `GPosRot::OnCreateMessage`. The hook runs for every object made while the peer's request is carried out, including objects a constructor makes in turn. A check at the message handler would miss those. That means widening the `CreationCheck` signature to also take the wanted handle, and passing it along from `GObject::operator new`. A null handle means the engine chooses one, so it must not be refused. The rule should also apply only to classes with `CLASS_HAS_HANDLE`, and only when `GObject::GetGobject(wanted)` finds something. For the two engine-setting classes, `GBaseVeskSnooper` and `GRendererConfigurator`, I'll keep a second class list next to the engine-wide one. I'll share the ancestry walk between the two lists rather than copy it. They need their own reason, "it sets up the engine for the whole game", because they aren't singletons.

One knock-on effect is in the console reporting. It currently says one line per class, ever. Now one class can be refused for different reasons, for example once because of a taken handle and later for something else. So the reported set should hold pairs of class and reason, and each distinct reason is said once.

In this test file, the old case has to change. It should destroy the named object before the peer asks for its handle. That way it still checks that a permission granted to a handle doesn't pass to a newcomer reusing the freed slot. I'll also add a test where a peer asks to create over a live target's handle. It should pin down five things: zero deliveries, the refused count going up by exactly one, and the printed line "made no GTarget: the handle it asks for is an object's of the game.". It should also check that `GObject::GetGobject(handle)` is still the game's object. Last, a following position message from the peer should still be delivered and move the object's x to 1, which shows the permission stayed with the game's object.

The table test of classes a peer may not make gets rows for `GBaseVeskSnooper` and `GRendererConfigurator`. The snooper row goes through the template path and the configurator row through the class path. The expected line has to pick the new reason for those two classes and keep the singleton reason for the rest. The snooper's header needs including here.

Separately, a template-based create should only build from a real creation record. A peer can name any exported label, for instance a string from another file. So `OnCreateMessage` should reject addresses that aren't records the loader built. A params-load test covers this with an embedded block that makes one object and a string label that makes none.